Exporting with `--atlas` is too trusting of the named tile picture. A truncated PNG passes the current check and then exports partial or black tiles without a word. A picture that declares an enormous size is decoded anyway. A FIFO or a shell process substitution can leave the command waiting for a writer. Every failure gives the same vague message and the usage exit status 2.

A picture the user names should be decoded whole, or the export should fail with exit status 1. The error should name the file and the actual reason, and no output file should be written.

The default Data/Terrain.png beside the program should keep falling back to black tiles silently, but it must never block.

Today LoadExportAtlas asks QImageReader(path).canRead() about a picture named with --atlas. That call only looks at the header. If it passes, BuildTileAtlas calls QImage::load, ignores the result and draws whatever came out. So a PNG cut short near the end is accepted and gives partial or black tiles. A PNG whose header declares 200000 x 200000 points goes straight to a decode attempt. A FIFO is opened by canRead with nothing to stop it waiting for a writer. When canRead says no, the message is the generic "не удалось прочитать картинку тайлов." and ExportPictures returns kExitUsage. That status is wrong, because the command line itself was fine and the file was the problem.

The fix follows from this. The tile picture has to be loaded in one place that does four things. It opens the path only if it is a regular file, and reports the open failure's own reason otherwise. It reads the declared size and refuses anything over kMaxTerrainPictureSide on either side before decoding. It decodes through a QImageReader on that already-open file. It treats a failed read as a failure rather than keeping the half-decoded image. That loader returns a reason string, so LoadExportAtlas can print "velmora: <path>: <reason>" and ExportPictures can return kExitFailed.

I could keep the canRead pre-check and add checks after load, but that fails twice over. The path would be opened twice, and the first open is exactly where a FIFO blocks. QImage::load also cannot tell me why it failed. Splitting loading from drawing also helps the default path. BuildTileAtlas can call the same loader, ignore the reason and still draw black tiles silently. Because the loader refuses non-regular files before reading, a FIFO at Data/Terrain.png no longer hangs the program.

Edge cases I want covered. A missing file should give the system's "Нет такого файла или папки." A FIFO should give "Это не обычный файл.", and so should a /dev/fd path from bash's <(cat atlas.png). That path is a pipe rather than a regular file, so it must be refused too, and the test can only pin the prefix "velmora: /dev/fd/" and the suffix. The truncated-file text probably comes from the shared image-reader error helper. I expect "Картинка повреждена или обрезана.", but I'll confirm what that helper produces for a short PNG. Qt's own warnings should stay muted while loading, as they are now.

Beyond the loader and LoadExportAtlas, the existing test RefusalsLeaveEveryFileAsItWas expects status 2 for a broken atlas, and that becomes 1. The new tests need PngBytes, CellColourAtlas and WithDeclaredSize from the picture fixtures. They also need mkfifo from sys/stat.h.

One test loops over the four bad atlases: truncated, bomb, FIFO and missing. For each it checks status 1, the exact error line and that out.png does not exist. It then runs the process-substitution case through bash. A second test copies the executable into a scratch bin directory with a FIFO at Data/Terrain.png. It expects status 0, empty stderr and a black pixel at (40, 10) in the export. Since the test finishes at all, it also shows the program never waited on the pipe.